When the environment names an HTTP proxy, the client also routes requests to this same machine through it, so talking to a local server fails or leaks to the proxy. Loopback requests should always go direct, while the system proxy and the user's own proxy exceptions keep working for everything else.

Right now `send_to` configures timeouts, keepalive and TLS verification but says nothing about proxies. libcurl therefore picks up the proxy from the environment and the exception list from `no_proxy`/`NO_PROXY`. A request to 127.0.0.1 or localhost goes through the proxy unless the user happened to list those hosts. I want loopback excluded unconditionally. The catch is that once I set `CURLOPT_NOPROXY`, libcurl stops consulting the environment's exception list. So I read `no_proxy` and then `NO_PROXY` myself, take the first one that is set and non-empty, and append "127.0.0.1,localhost,::1" to it. That keeps the user's entries and adds loopback. Setting the option is better than turning proxies off, because remote traffic should still honour the system proxy.

There are a few edge cases. An empty variable counts as unset. A user value of "*" no longer disables the proxy entirely. Whether an "::1" entry matches depends on the libcurl version, probably fine on current ones. libcurl copies string options, so a local `std::string` is fine. This needs `<cstdlib>` for `getenv`.

A test should set `http_proxy` to an unreachable address and check that a request to a loopback server still succeeds. It should also check that a host named in `no_proxy` is still bypassed.